The dialog control style set carries flags that are redundant or that we no longer want to support. Default only repeats what the DefPushButton kind already says, and Center and Sort add alignment and sorting paths that we do not want to keep. The first dialog window also has start-up hooks, driven by environment variables, that print a paint timestamp and save a screenshot. Remove all of these so each control behaviour has a single way to be expressed.

Right now HorizontalAlignment checks Right, then Center, and falls back to left. The push button case marks a button default when the kind is DefPushButton or when the Default style is set. DialogWindow::CreateControls repeats that same test to choose m_defaultButtonId. The list box case copies the Sort style into NotifyListBox::sorted. Once Default, Center and Sort leave the CtlStyle enum, every one of those checks has to go with them. Alignment becomes Right or else left. The default button comes only from ControlKind::DefPushButton, and I make that change in both places so the widget and m_defaultButtonId cannot disagree. I keep the remaining enum values at their current bits and only touch the comments.

I also take out the first-paint hook in paintEvent and OnFirstPaint. That includes the chrono, cstdio and cstdlib includes that only it used, and probably the declaration in the header. The `sorted` member of NotifyListBox and the code that reads it still need a look, and so does any dialog template that sets the dropped flags. The test dialog drops its sorted list box, so the kSortedList constant and m_sortedList are probably stale now too. A test should pin down that a DefPushButton still becomes the default button and takes Enter, and that text with Right aligns right while text without it aligns left.